The calendar event row types, along with the helpers that mask future figures and label released events, live in the calendar layer. The engine also keeps its own copy of the calendar as a separate row type. These definitions belong with the other shared domain data. Both the engine and the calendar commands should use one set of definitions from there, so the two sides cannot drift apart.

The calendar command test builds `calendar::SessionCalendarEvent` rows today. It checks them against `calendar::mask_future_calendar_figures` run over `calendar::format_released_event_label`, and it stubs `published_events` to return `calendar::ChartCalendarEvent` vectors. The engine state keeps its calendar as `std::vector<CalendarRow>`, which is a separate type. So the engine and the calendar services each hold their own idea of a calendar row. I want one definition under `domain`, reached through a header like `domain/calendar_rows.hpp`. The engine state then stores `domain::SessionCalendarEvent` directly. The alternative is to keep the types in `calendar` and have the engine include them. That would make the engine depend on the calendar commands layer, and `domain` is already where the engine gets its intents from.

Only the data types and the pure helpers move. `calendar::EngineClockError` stays where it is, because it belongs to the engine-clock service interface. The field order of the aggregate must stay exactly the same: currency, name, actual, forecast, previous, time_msc, importance. The test builds rows with brace initialisation, so any reordering would quietly bind values to the wrong fields. The masking test still has to confirm that rows after the engine clock come back with no actual figure. Any other use of `CalendarRow` or of the old `calendar::` names probably needs updating, and I still need to check where those are.